In the market games (Quantirelo, Talvo, Doraven), keyboard users lose their place. After the period number field the keys do not lead on to confirming it. Once an entry ends, Tab stays trapped in the overview table, which takes no input anyway. The keys should always land in the step that comes next, so the game can be played without the mouse.

In TFormQuantirelo::buildControls the period confirm button is built by NewGameConfirmButton with no link to SpinEditPeriode. Nothing ties the field to the button that confirms it, so typing a period does not lead on to confirming it. I pass SpinEditPeriode to NewGameConfirmButton so the helper can tie the two together, probably making Enter in the field press the button. Talvo needs the same call for its count and period spins, and Doraven for its count spin. Wiring a key handler separately in each form would repeat work the helper can own.

StringGridExit turns off the editor and goEditing but leaves goTabs on. The grid keeps Tab for itself, and the overview that follows takes no entry, so Tab goes nowhere. I turn off goTabs there, next to goEditing. BitBtnOeffnenClick and Talvo's stopInput need the same line. Tests should check that after "Neu" the focus lands in each game's first step, and that "Periodennummer" hands the keys to the period field.